The display encoder clamps its colour planes in two places with the same hand-written lane loop. DisplayEncoder::LinearCodes holds each plane to [lowest_, 1] with NaN going to the low end. DisplayEncoder::CodesOfLogs holds each plane to [lowestLog_, 0] in the same way. The two loops differ only in their bounds and in how the planes are passed, so a fix or tuning made in one can silently miss the other. I want one shared clamping step used by both paths, with identical behaviour: same bounds, NaN still mapped to the lower bound, and codes unchanged.

Today each path runs its own ForLanes loop. LinearCodes walks an initializer list of r, g and b. CodesOfLogs indexes y[c] over three planes. Both loops load a lane and store Select(v > low, Select(v < high, v, high), low). Because every comparison with NaN is false, the outer Select sends NaN to the low bound. A value equal to low also takes the low branch, and a value equal to high takes the high branch, so both come out unchanged. The only differences are the bounds (lowest_ and 1.0f in one, lowestLog_ and 0.0f in the other) and how the planes are reached.

I'll add a helper in the anonymous namespace, HoldToRange. It takes an array of three plane pointers, a lane count, and the low and high values, and contains exactly that nested Select. I'm taking the planes as float* const[3] because CodesOfLogs already receives y in that form and can pass it straight through. LinearCodes builds a small local array from r, g and b. I could instead template the helper on the two bounds, or keep the initializer-list form, but plain float arguments captured by the lambda match what both call sites already do, and the code generated inside the lane body should be the same.

The count passed in must still be block.Lanes(), not block.Count. The padded lanes past Count get clamped too, as they do now. That keeps loads and stores at whole-lane width and avoids any change to the tail. CodesOfLogs keeps its local `lowest` copy of lowestLog_. LinearCodes can pass lowest_ directly, since the value is copied into the helper's parameter before the lambda captures it. The helper has to sit above both members inside the namespace, and it needs the same headers the loops already relied on.

Tests should pin down that the codes stay identical for both paths. The inputs should include NaN, values below the low bound, values exactly at each bound, values above the high bound, and a block whose Count is not a multiple of the lane width, so the padded tail is exercised.